Several source and test files contain lines longer than the project's formatting style allows, plus an out-of-order include and a stray double blank line. Running the formatter over the tree rewrites them. Bring every file into line with the style without changing any behaviour, so formatting runs leave the tree untouched.

In this test file, two statements run past the column limit. One is the comparator lambda in the same-seed test, which checks `timeStep`, `pressure` and `accel` in a single `return`. The other is the one-line range-for in `SensorSaturatesAtItsRange`, which folds `std::abs(s.accel)` into `most`. Both are correct, so I only re-break them the way the formatter would. The `&&` chain wraps after the pressure comparison and aligns under `a.timeStep`. The loop body moves to its own indented line without braces, which matches the unbraced one-statement bodies used elsewhere. I could pull the comparison or the max-abs loop into helpers to shorten the lines, but that adds code for a purely cosmetic goal and would make this test differ from its neighbours.

The same reflow applies across the rest of the project. That covers the throw message and the `std::clamp` call in `generateFlight`, the `WriteFile` and `read` branches in both `SerialPort` versions, the `appendSample` helpers, the chained `BENCHMARK(BM_PacedDownload)` calls, and several calls in the download code. In the download code I also move `<cmath>` into sorted order and drop the doubled blank line. None of this should change semantics. No new test is needed: the existing tests must still pass as they are, and a formatter run afterwards should produce no edits.